The progress window's copy first looks for a free "name_n.ext" and only later opens the target with create-always. If another program makes a file at that name in between, it gets overwritten. Copies should only ever write into a file they have just created themselves. Callers also need to tell "every number is taken" apart from "the file could not be made".

Today TProgressForm::CopyFile asks FreeNumberedName for a name that nothing occupies. It then hands that name to CopyFileBlocks, which opens the target with Disposition::CreateAlways. The check and the create are separate steps, so an entry that appears meanwhile is truncated. CreateNumberedFile already avoids this by trying each name through creation, and TFileOpThread uses it. But it returns a plain TNumberedFile whose file is merely not open both when every number is taken and when creation fails, so the two cases look the same. I'll make it return std::optional<TNumberedFile>: nullopt means every number is taken, and a closed file means creation failed and error() tells why. FreeNumberedName then has no safe use, so I'll drop it. CopyFile needs a copy that writes into an already open target, so I'll split the block loop of CopyFileBlocks into a shared helper and add CopyFileBlocksInto. CopyFileBlocks keeps its "no source, do nothing" behaviour.

Edge cases matter. With the Into variant the target already exists, so a missing or unopenable source must close and delete it before raising. Otherwise an empty numbered file is left behind. In CopyFile I'll move the source-exists check ahead of creating the target for the same reason. The free-space fallback has to use target->name. TFileOpThread must check both the optional and isOpen. Tests should pin three things. The numbered-names table should compare has_value with the expected name and check that the file is open. CopyFileBlocks with a missing source should leave no target. CopyFileBlocksInto with a missing source should throw EInOutError and erase the file it was given.